Sending the same file twice at once, from two windows or two quick clicks, can go wrong. Both sends seal to the same package name beside the file. One send may upload, sample or delete the other's package, so a stored package may not open with the key that was handed out. If something else ends up at that name after the upload, the audit sample fails and the cleanup warns about a file that is not ours. Each send should upload, sample and clean up only the package it sealed. The 1 GB per-send limit should also be enforced by the send itself, not only by the screen.

Today `enviar_archivo` gets a plain path back from `crypto.cifrar_archivo` and then trusts that path for everything. It reads the size with `fs::file_size`, passes the path to `supabase.subir_archivo_cifrado`, and opens it again with `fopen` in `muestra_auditoria` for the first 512 bytes. At the end it calls `fs::remove`. Every one of those steps looks the name up again. A second send of the same file, or anything else that lands under that name in between, silently redirects all of them. The upload can carry another send's ciphertext under this send's ID. The sample can describe different bytes. The final remove can delete someone else's package or fail on a stranger and report it.

The fix I want is for the send to hold on to the package it sealed rather than its name. The crypto side will hand back an open package object, a `PaqueteSellado` from `sellar_archivo`, instead of a path. The controller then asks that object for everything it needs. `tamano` replaces `file_size`. `leer_inicio(kBytesMuestra)` replaces the fopen/fread sample, which lets me drop the FILE wrapper, `<cstdio>` and `<memory>`. `ruta_contenido()` gives the upload a path that opens these exact bytes. `borrar()` removes the name only if it still refers to this package.

I could give each send a unique package name instead. But the "<name>.vqn" convention lives on the crypto side, and the crypto tests still expect it, so holding the open file is the smaller and more direct change. The upload API probably keeps taking a path, which is why it gets `ruta_contenido`.

Cancellation also changes. `cancelar` takes a pointer to the package, or `nullptr` before sealing, instead of an optional path. It no longer ignores a failed removal: it reports it in `resultado.avisos` with the package's `ruta()` and the error message, like the final cleanup does. The final cleanup only warns on a real removal error now. If a stranger stands at the name, `borrar` is supposed to leave it alone, and that case should not produce a "no longer existed" style warning.

For the limit, I check the original's size before sealing, using a helper that only answers for regular files whose size can be read. Anything else falls through to sealing, which fails on its own. The file could grow while it is being sealed, so I also compare the package size against `LIMITE_BYTES` plus the 28 bytes of nonce and tag. If it is larger, I delete the package before failing. Both paths return `FalloEnvio::demasiado_grande` with the 1 GB message.

Tests need to cover the following:
- **Concurrent sends:** two and three concurrent sends of one file, on separate controllers, including one forced into the middle of another's upload. Each must store a package that opens with its own key, have a sample equal to the Base64 of the stored object's first 512 bytes, produce no warnings, and leave only the original file in the folder.
- **Replaced package:** the existing test that swaps a directory into the package's place after upload now expects a correct sample, a single history warning, and the directory still intact.
- **Limit:** an oversize original fails before sealing.

I also need to check that `base64_encode` accepts a string.